When the settings folder is one that other users could have put there, the main window's hint line shows only that notice. If no school administration solution has been chosen, or the service is switched off, that notice hides it. The user is not told what to set, and no row of the settings list is selected for them. The wanted behaviour: the request to choose a solution, or to switch the service back on, keeps the hint line and its row. The folder notice moves to the line's tooltip so both are still seen. A load problem likewise keeps the line, with the folder notice as its tooltip.

Today Settings_Check works through a fixed order and returns the first finding. That order is: no controller, no store, the load's problem, the folder others could have put there, an empty sv, and finally the service being disabled. Because the folder check comes before the sv and enabled checks, a folder notice returns a level-1 finding with an empty Row. The settings list then selects no row, and the line never asks the user to pick a solution or switch the service on. For someone whose settings live in such a folder, the two findings that call for action are never shown, even though the folder warning itself is only a caution.

I see two ways to fix this. One is to reorder the checks so the folder simply comes last. That loses the notice whenever something else takes the line, and a user with an open folder would never hear of it until everything else was fixed. The other is to let the folder notice ride along with whatever finding wins. I am taking the second. SettingsFinding gets a Tip field, and the load problem, the no-solution finding and the switched-off finding carry loadFolder as their Tip. The folder's own finding moves after the enabled check and keeps an empty Tip, since its text is already on the line. The "nothing found" case stays level 0 with everything empty.

On the window side, Hint_Show takes an optional tip. The tooltip currently holds the full text only when FittedText had to shorten it, and is otherwise empty. It now becomes the shortened-away full text, if any, followed by the tip, with a blank line between them. An empty tip leaves the earlier behaviour unchanged. Settings_Load passes finding.Tip through. The refusal hint is still shown with no tip. The comments on Settings_Check, on SettingsFinding and in Settings_Load need updating to describe the new order and what Tip means.

There are a few edge cases. With both a load problem and a folder, the load problem still wins the line and the folder becomes its tip. An sv made only of blanks still counts as a name, so with the service off it lands on "enable", not "sv". With no controller or no store, the level-2 findings carry no tip. Hint_Decide may refuse the hint altogether, because a higher level is already showing. In that case the tooltip is left as it was, which seems right, because the tip belongs to the hint that was not taken.

The rules test should pin every combination. These are: folder with an empty sv, whether enabled or disabled, giving the solution text, row "sv" and tip; folder with a name but disabled, giving the off text, row "enable" and tip; folder with everything fine, giving the folder text with no row and no tip; and load problem plus folder, giving the folder as tip. The existing cases without a folder should gain an empty Tip. I will also widen SCOPED_TRACE to include the folder, since several cases now share the same text.

The window test should then check the real path. Set "system=sv" and "system=enabled" in the store, reset the hint and reload. Then confirm that the line shows the request, that its tooltip equals the folder notice, and that the selected row matches. Afterwards restore the store to a named solution with the service enabled, so the later parts of that test keep their starting state.